In the ExplicitHome test, the table of directory spellings packs three cases per line and aligns them into columns. One case sits alone on the last line, so the table is hard to scan and to extend. Each case should be on its own line so adding or reviewing a spelling is simple.

The test EverySpellingOfOneDirectoryGivesOneText walks a cases array of input and want pairs. Most entries are packed three to a line and padded with spaces to line up in columns. The final case, "/abs/h/..", mapping to "/abs", already sits alone on its own line, so the layout is inconsistent. Adding or removing an entry in the packed rows means re-padding its neighbours, and that churn hides the real change in review. I suspect a formatter produced this packing, and it will probably keep doing so unless the layout gives it one element per line.

I am putting each pair on its own line and keeping the trailing comma after the last element, which should keep a formatter from packing them again. The entries, their order and the loop body all stay the same, so the test checks exactly what it did before. This is layout only. Nothing else needs to change, and no new assertion is called for.